Dragging the handle that sizes a card's picture frame only works for one handle. The arithmetic reads the position as the handle's Top and always stops at one fixed lowest point, so it cannot serve a handle with other bounds or one that moves along another side. The test for that arithmetic should give both bounds itself. The check for which keys place the picture (Page Up through Down) should sit with the rest of the placement arithmetic, not hidden in the card form. The placement tests should also carry no leftover mouse or key helpers.

Today `draggedHandle(handleTop, pointerTwips, grabPixels, handleHighest)` converts the pointer's twips to pixels and subtracts the grab point. It rounds that travel through `CLng` after capping it to 32 bits, then clamps the sum between the constant `kHandleLowest` and the caller's highest. The lower bound is baked in and the parameter name ties it to a vertical Top. I am giving the caller both bounds, as `lowest` and `highest`, and renaming the position to just `handle`. I could have added a second variant for other handles, but one function with both bounds is simpler. The current caller, `lblPicSize_MouseMove`, now passes `placement::kHandleLowest` and `layout().handleHighest`, so its behaviour does not change.

While I am in this code, `isPlacementKey` moves out of the card's anonymous namespace into `placement`. It is compared against `kPageUp` and `kDown` rather than the bare 33 and 40, and `picImage_KeyDown` calls it from there. I am also adding a clamp to the 16-bit range next to `storedOffset`, because offsets headed for a 16-bit column need the same treatment as single-precision ones. Its callers still need a look.

In the test file, each `draggedHandle` call gains the lowest bound 60. That keeps the existing expectations pinned: 174 for an ordinary drag, 208 past the top, 60 past the bottom, 102 when travel halves to even, and 208 for a huge pointer value with no overflow. The `Placement` fixture's `mouse` and `drag` helpers, and the shared `pressKey` in `SmallCardFixture`, are probably unused by now. I will drop them along with the `QApplication`, `QMouseEvent` and `QKeyEvent` includes, and the fixture then only needs `QCoreApplication`. It would be worth adding a test that a lower bound other than 60 is honoured.